The toolbar pictures exist only at 16 × 16. When the screen scales the program up, for example to twice the size, Qt has nothing larger to use and simply enlarges the small pictures, so the buttons look coarse. Each picture should also exist as a proper 32 × 32 drawing of the same design, masked the same way (silver shows as transparent), and that drawing should be what appears at double scale. Callers that ask for a picture without giving a size should keep getting the 16 × 16 one.

Today imlImage takes only an index, rejects anything outside 1..imlCount, loads the matching imlNN.xpm resource and converts it to RGB32. imlIcons turns that single image into ARGB32, makes every pixel equal to imlMaskColour fully transparent, and wraps the result in a QIcon. Because that icon holds one 16 × 16 pixmap, any request at a higher device pixel ratio can only be met by scaling it up.

I will give imlImage a size argument and accept only 16 and 32, returning a null image otherwise. The 32 version lives next to the small one under the same name with a "-32" suffix. The masking loop moves into a helper that returns a QPixmap, and imlIcons adds one masked pixmap per available size to the icon, so QIcon picks the 32 one at twice the size. Scaling the small picture myself in code would gain nothing over what Qt already does; the point is to have a real drawing. A size that fails to load is simply skipped, and a bad index still yields an empty icon. The header probably needs a default of 16 so existing one-argument calls and the tests keep working, and the new xpm files need to be listed in the resource file.

A test should check that each large image is 32 × 32 without alpha, that nearly every pixel of the small one appears in its 2 × 2 block of the large one, that the icon offers 32 × 32, and that asking for 16 × 16 at ratio 2.0 gives exactly the masked large image.